The benchmark builds compressed package entries with its own copy of the entry format, a 4-byte length followed by zlib data, separate from the packer's copy. The two can drift apart unnoticed. The benchmark should produce exactly the entries the packer writes, so the loader timings stay representative.

Right now `compressed()` in the benchmark sizes a buffer with `compressBound`, writes the input length as four little-endian bytes, runs `compress2` at level 9, and trims the buffer. The packer's `compress_entry` does the same thing with `Z_BEST_COMPRESSION`. So there are two hand-written copies of one on-disk format. Any change to the header or compression settings would have to be made in both places, and a mismatch would only show up as the loader failing or timing something other than what ships.

I'll move the encoding into one shared entry function in the packer's directory and call it from both places. The packer's local `compress_entry` goes away, and both files drop their direct zlib include. The benchmark then reaches the header through `../vtpack/`. Its build target probably also has to compile or link that source and still link zlib, which needs checking. The benchmark doesn't check the compression result today, so that is probably worth a look too. A test should check that the shared function's output round-trips through the loader's decoder, including for empty input.